Between the scan that lists processes and the call that kills a process tree, the listed process can exit and its id can pass to an unrelated process, which then gets killed. The kill should end only the process the scan saw, and treat a reused id as already gone.

Today a ProcessListing carries the process ids and, where the platform gives them, parent ids, and kill_process_tree acts on a bare pid checked against that listing. Nothing ties an id to the particular process that held it when the listing was taken. On Windows the listing comes from a Toolhelp snapshot, whose entries carry no creation time. So a kill a moment later can land on a newcomer that took over the id. I'll add a start_times vector next to parent_ids, in the same order and empty where the platform does not supply it. The Windows listing switches to NtQuerySystemInformation with SystemProcessInformation, because a single call returns id, parent, image name and CreateTime together. That ties each time to the process listed under that id rather than to a later lookup.

The kill_process_tree contract also needs updating. Where a start time is listed, only that process is ended, and an id now held by another process counts as gone and ends nothing. The Windows kill probably needs to compare the live process's creation time against the listed one before terminating it, and that still needs a look. I also need to check the buffer-growth loop on length mismatch and the idle process, whose image name is null. A test should pin down that a listing with a mismatched start time yields true and terminates nothing, and that empty start_times keeps today's behaviour.